Font sprites get their names in a different way from every other kind of sprite. Bitmaps, buttons, progress bars and empty sprites cut a name at 127 characters, always end it with a terminator, and treat a missing name as empty. The two font loaders copy the name by hand: a missing name leaves the field as it was, and a long name may not be terminated. The "Can't add new sprite!" out-of-memory failure is also written out in several places. I want every sprite to follow the same name rules and to fail with the same message, wherever it is created.

In the sprite file, the anonymous namespace holds `set_name`. It treats a null name as "", takes `strlen`, caps it at `SPRITE_NAME_SIZE - 1`, copies with `memcpy` and writes the terminator itself. The bitmap, button, progress-bar and empty-sprite constructors all use it. Both font loaders in the other file can't reach it, so they call `std::strncpy(sprite->name, name, SPRITE_NAME_SIZE - 1)` inside `if (name)`. That does not match. With a null name the field is left untouched. With a name of 127 characters or more, `strncpy` stops without writing a terminator, and index 127 is never set. Whether the string ends there then depends on whatever `sprite_alloc` left in the field, which I still need to check.

The allocation failure is copied in the same way. `sprite_from_picture`, `sprite_add_empty` and `font_add` each call `sprite_alloc`, test for null, and build the same `fatal_error` text around a file name or sprite name. If that message changes, all three must be edited by hand.

The smallest fix is to stop hiding the name helper. I'll move it out of the anonymous namespace as `sprite_set_name` and declare it in the header next to `sprite_alloc`. The header comment will state the 127-character cut, so callers know the rule. I'll keep the body exactly as it is now, so the existing sprite kinds behave the same. I also considered fixing the `strncpy` calls in place by adding an explicit terminator and an else branch. That keeps two copies of one rule, and the drift I am fixing would come back. Next to it I'll add `sprite_alloc_or_fail(list, what)`. It wraps `sprite_alloc` and builds the existing message from `what`, keeping the wording "probably not enought memory" as it stands, so the output does not change. It accepts a null `what` and treats it as "", even though current callers already default their strings before calling.

Then the call sites. `sprite_from_picture` and `sprite_add_empty` use the new allocator. The three `add_*` functions and `sprite_add_empty` call `sprite_set_name`. `sprite_add_empty` still sets a null `name` to "" first, because it passes `name` to both helpers. That is redundant with the helpers' own handling but harmless. In the font file, `font_add` uses the allocator, and both `font_add` and `font_add_regular` replace their `strncpy` blocks with `sprite_set_name`. `font_add_regular` already gets the allocation failure through `sprite_from_picture`.

There is one behaviour change I accept on purpose. A font loaded with a null name now gets an empty name instead of an untouched field, the same as the other kinds. Long font names now end at 127 characters with a guaranteed terminator. `strncpy` also zero-filled the rest of the field; `memcpy` does not, but anything that reads the name as a C string won't notice. Anything that compares the whole fixed field byte for byte might, and I should look for that.

Tests should pin down the following. A font given a 200-character name ends up with exactly 127 characters and a terminator. A name of exactly 127 characters is kept whole. A null name gives "" for both font loaders and for the other sprite kinds. A name shorter than the limit comes through unchanged. If the allocation failure can be triggered in a test, the message should read the same as before for a picture-based sprite, an empty sprite and a font.